The program's user-facing text is never translated, whether it starts the game window or runs a command-line action without a window. Users running a non-English system locale should see messages in their language, including the errors printed for bad command-line arguments.

Right now main parses the command line once, and if the action is not Play it builds a QCoreApplication and calls runWithoutWindow with streams on stdout and stderr. Otherwise it builds a QApplication and goes on. No translators are installed on either path, so every tr() string comes out in the source language. I plan to add a shared loader in app/translations.h and call it right after each application object is built. QCoreApplication is the base of QApplication, so one function can serve both paths.

There is a catch. parseCommandLine runs before any application object exists, because its result decides which kind to build. Any error text it makes at that point is probably fixed untranslated inside the CommandLine. I would rather not move the parse or split the windowless path. So on that path I parse the arguments a second time, once translations are loaded. That is cheap and deterministic, and a comment will say why. The Play path seems not to need this, though I should check that no parse text is shown there. A test should confirm that a bad argument under a translated locale prints the translated error.